Right now, text objects (kinds 49 and 64 to 67) and expressions (kind 63) cannot be driven through the same object accessor layer as sliders and numbers. Callers cannot read a text's box size or its stored markup, cannot resize a text, and cannot replace an expression's formula. When they do make such changes, dependent objects must be invalidated the way they are for other setters. A resize must never take a text zone below its minimum size, and bad sizes must be refused.

Sliders already follow a pattern here, as in change_slider_constraint: check the object, store the value, call invalidate_dependants, return 1. Texts and expressions have no accessors in this file yet. The text-editing side is also being reworked. The host editor helpers and the pending text-drawing stubs are going away, and invalidate_text_layout now goes through mark_text_cache_dirty. So callers probably need direct, editor-independent access to a text's size and markup. I pull in the text payload and expression object headers for get_text_data, get_text_zone_data and store_expression_text.

The size getter clears both outputs first. It returns 0 when either pointer is null, when the object is not defined, or when it has no text data, so an undefined text reads as 0 by 0. The content getter hands back a new copy of the markup. A text with no markup counts as success with a null result, and 0 is returned when out_markup is null, when the object has no text data, or when the copy fails. The setter refuses non-finite or negative values. For a text zone it raises the width and height to at least min_width and min_height with fmax instead of refusing, so a caller can shrink a zone and land on its minimum. The expression setter is a thin wrapper: it succeeds only when store_expression_text returns 1, then invalidates dependants. The content setter stays change_text_content in text editing. The header comment should say all of this.

Tests should cover several cases. Negative or NaN sizes must be refused and leave the size as it was. A text zone resized below its minimum must clamp. An undefined text must read as zero size. A text with no markup must give success with null. Dependants must be invalidated after each setter. The odd argument order of query_text_size, height before width, needs care at each call site.